The library never asks the application anything. A javascript: address is treated as an ordinary navigation. A move through the history happens without asking for confirmation, even when the application has a confirm procedure installed. Redirects, log-in challenges, certificates that do not verify, script dialogs, window requests and content meant for the download helper all go without a word to the application. The kit's request slots should be raised, and the library should wait for the application's reply and act on it. Applications rely on these slots to confirm, prompt and hand content off.

Today the per-library state holds a command and reply pair for the application, a queue of notices, the cookie jar, the HTTP cache and the certificate list, but nothing for requests. `RequestNavigation` resolves whatever address it gets and holds a command for it. `TBrowserLib_WindowHistoryBackForw` calls it straight away for the history entry. The request slots from 2 to 19 exist in the interface but nothing fills or raises them. That is the gap: there is no place to keep a request between raising it and getting its reply.

I want one queue of pending requests next to the notices, so every slot goes through the same path. Each request carries its slot, its window, whether it has been raised yet, and a completion function that takes the application's answer. The record types differ per slot, so I keep them in a union and own the strings and numbers they point into on the request itself: url, two texts, a data buffer for helper pieces, up to three numbers, a failure count and a cert list. `FillRecord` wires the pointers once the fields are set. The answer is normalised into a small struct holding a value, a second value, optional text and a second text, so that one function type covers confirmations, prompts, log-ins and helper replies. I also add an external record pointer so a test can raise a record of its own in place of the built-in one.

I do not want the library's real work to run inside the application's reply. The reply comes from within its callback, and the library state may not be in a good place for re-entry. So the completions defer their work to the next pass, and I keep a set of timers for that deferred work. A deferred history move has to look its entry up again, because the history may have changed meanwhile. For javascript: addresses, an ex-scheme reply of 1 means the application took the address. I record that in a flag so the command it started can be ended later. Any other reply runs the address in the window's current page on the next pass, and no navigation starts.

Other state comes with this. Script dialogs need one gate per library that waits for an answer. Log-ins the user gives go into a store that lives in memory only, which the loader is told about. The download helper needs an offer and a download in progress. `THelperApp` gains a back pointer to its library. The helper offer is handed to the application as a held command. That needs a `HoldCommand` that refuses when a command is already held and then takes nothing over. `CommandRecord` gets a flag marking it as a helper command, so that finalizing it drops the offer.

Edge cases: allocation can fail while copying the address or registering the live command. That must return a no-memory error, or false from `HoldCommand` after undoing the partial insert. A history move with no confirm procedure installed, or with no callbacks at all, has to keep today's behaviour and navigate at once. Finalize must read the lib pointer and the helper flag before deleting the record.

Tests should pin down the following. A javascript: address raises the ex-scheme slot and never starts a load. A reply of 1 leaves the page untouched, and any other reply runs the script on the next pass, not inside the reply. A history move waits for confirmation only when the slot has a procedure, and does nothing when the reply is not 1. `HoldCommand` fails while a command is held. Finalizing a helper command drops the offer.